The SWF reader benchmark times a full read, parse, rebuild and save of a large compressed movie. Beside that it reports only how long zlib needs to inflate the body. A round trip also saves the file, and saving deflates the body again, so the inflate figure alone does not show how close the whole round comes to zlib's limit. I want the benchmark to also report zlib's deflate time for the same body at the writer's level, and to give the round's time as a multiple of zlib's inflate plus deflate.

Each repetition of the loop times the whole round into best. It then times ZDecompressBytes on packedBody into bestInflate, and the summary line prints both with MB/s figures. The round ends in a save, which compresses the body again. That compression is likely a large share of the time, and nothing measures it. So if the round runs at a few times the inflate time, you cannot tell whether the gap is our parsing or simply zlib's deflate.

I'll add a third minimum, bestDeflate, next to best and bestInflate. Inside the same repetition, right after the inflate, I time ZCompressBytes on the inflated buffer. That input is the exact uncompressed body the writer sees, and this way I don't have to touch maker's stream again. ZCompressBytes already built packedBody before the loop, so it is the same routine. Its default level is assumed to match what saving uses, and that is worth a quick check against the writer's call. Taking the minimum over repetitions matches how the other two figures are handled. I store the result in a local deflated so the call has a named result and is less likely to be dropped.

The output gains a line with the deflate time, its MB/s, and best / (bestInflate + bestDeflate). That ratio is what I actually want to watch: the cost of the round compared with zlib's unavoidable work. The header comment should say that both times together bound what a reader and writer of a "CWS" file can do. There is no test to write; what matters is that the ratio's denominator uses the same body size and the same minimums as the other figures.